Moving a read-only file to the trash goes wrong today. Either the file is refused as not actionable, or, when the "destroy read-only attribute" setting is on, its read-only bit is cleared before the move. A trashed file should go as it is, with its read-only mode kept, so that a later restore brings it back exactly as it was.

Right now TrashRow calls reachActionableRow, which both reaches the file and judges whether it may be acted on. For a read-only regular file that judgement probably refuses it, the same way a deletion would. Separately, runFiles clears the read-only bit through ClearRowReadOnly when destroyReadOnlyAttribute is set and the run is not a dry run. That happens even when the action is a trash move, so the trash records the altered mode and a restore returns a writable file. I want to split the reach from the judgement. I'll reach the row's file with reachRowFile, then pass checkActionable a copy of the stat. In that copy, if the file is regular, S_IWUSR is ORed in. The real mode stays untouched on disk.

In runFiles I'll skip the clearing whenever `trashes` is set. I'm leaving the readOnlyCleared option computation alone. The header comment on TrashRow should say that read-only files are not refused and keep their mode. The home-trash test should chmod the file to 0440 and expect 0440 after trash-cli restores it.